The batch-sheet Ctrl+Q test carries more than it needs. It has guard assertions that only restate its own setup (the dialog exists, the batch is running, the batch has stopped) and two separate checks for one moment in time. Its comment also runs over two lines. I want a shorter test that still proves the same two things: while a batch runs, Ctrl+Q is held and the status line says why, and after the batch finishes, Ctrl+Q quits.

Right now CtrlQFromTheBatchSheetQuitsOrSaysWhyNot asserts that topSheet() returned a dialog, that the controller is running after start(), and that it stopped after fx.settle(). It then checks fx.terminations and the footer status text with two separate EXPECTs. These guards test the fixture more than the behaviour. The part that matters is what happens when Ctrl+Q reaches the program through a sheet. I'll drop the three guards. I'll fold the held-quit check into one comparison: the status label text with the termination count appended, against the busy message with "0" appended. That way one failure message shows both the wording and whether a quit happened. The last check, that terminations is 1 after settling, stays as it is. The comment becomes a single line.

There is a trade-off. Without ASSERT_TRUE(dialog), a missing sheet makes the test crash on findChild instead of failing cleanly. I accept that, because the sheet opening is covered by the setup path. Also, if start() ever stops putting the controller into a running state, the test still fails, at the combined check, since the busy message would not appear. So the test still pins both the held quit and the later real quit, and nothing outside this test needs to change.